When the system clock is advanced by hand, for example in tests with a controlled clock, timers that have become due are not noticed by threads waiting in their message loops, because no real time passes. Those loops should notice and deliver the due timers promptly.

Today the CWindowManager constructor only registers the GDI window source with wce. A thread sitting in its message loop probably waits until the next timer deadline as measured by the clock, or until something is posted. If the clock is moved manually, a deadline can pass with no wall time elapsing and nothing wakes the waiting loop. WM_TIMER is then never generated until some unrelated message arrives. The fix is to hook the clock itself: wce::AddTickListener gets a callback that calls TickMoved on every CMessageQueue, which makes each queue re-check its timers. TickMoved probably needs to be added to CMessageQueue so it wakes its waiter. I prefer that to making loops poll.

Inside the callback I copy the shared_ptrs out of m_queues while holding m_lock, then notify each queue after releasing it. That way a queue's own locking, or a listener that calls back into the manager, cannot deadlock against m_lock. Holding shared_ptr copies also keeps each queue alive if its thread exits during the notify. The listener captures this, which is acceptable only because the manager is a singleton that lives as long as the process. A test should advance the clock past a SetTimer interval while a thread blocks in GetMessage, and assert that WM_TIMER arrives without any other message being posted.